The 640x480 window size is written out by hand in many places: the back-buffer readers' defaults, the video recorder, the tests, the fuzzer, the benchmark and the cubemap viewport reset. These copies can drift apart. One shared definition of the window size should be used everywhere, so the size only ever has to be stated once.

Today the back-buffer helpers in this header take width = 640 and height = 480 as literal defaults. The comment on WriteBackBufferPng also names 640x480. Elsewhere, the video capture keeps its own kWidth/kHeight pair, the tests and the bench call SetupOpenGL(640, 480), and Cubemap::RenderFaces resets glViewport to 640x480. The header with the window-matrix helpers already defines kWindowWidth and kWindowHeight, but nothing else can reach those constants without pulling in GL matrix code. So I'm moving the two constants into a small header of their own that has no dependencies, runtime/window.h. This header, the matrix header and every former literal site will include it. I prefer that to including the matrix header here, because a frame-reading API shouldn't depend on window-matrix helpers.

The defaults become kWindowWidth/kWindowHeight, and the video capture, which passes explicit sizes, now passes kWindowWidth/kWindowHeight instead of its own kWidth/kHeight. The fuzzer's small glViewport stays as it is on purpose. The existing tests should still pass without any change in behaviour, because the values are the same.